The "change pen width" command in the ink command table carries a long label, "펜 굵기 바꾸기". It is the odd one out among short entries like "펜" and "형광펜". The ink palette and context menu should show it as a short word that fits beside the others.

The command table pairs each ink id with a translatable label, a key and a handler. The colour entries and the tool entries all use one-word labels, but kNextWidth reads "펜 굵기 바꾸기". Wherever these labels are drawn, that one stands out. The palette swatch is also growing from 64 to 72 pixels, and a short label is more likely to fit that square. I am shortening it to "굵기". The word "펜" adds nothing, since the command cycles the width of whichever tool is active, and the key W already suggests the cycling.

Only the source string inside QT_TRANSLATE_NOOP changes. Any translation file keyed on the old Korean text in the "InkCommand" context probably needs its entry updated, or it will fall back to the source. The id, the Qt::Key_W shortcut and the NextWidth handler stay as they are. A test should check that the kNextWidth entry's label is "굵기" and that its id and key are unchanged.